Registering a timer callback or chunk, or any other deferred script callback, just to remember which script line asked for it should not bring the script host into being. When no host exists, the recorded position should simply be empty, and no manager should be created as a side effect of asking.

Right now, `TimerDoString` grabs `CScriptManager::Instance()` only so it can call `ScriptPosition()`. `TimerCallFunction` makes the same `Instance().ScriptPosition()` call inline. Going through `Instance()` probably creates the manager if it doesn't exist yet, which is a poor side effect for a query that should only read "file:line". The same pattern appears wherever a name is kept for a later call: effector callbacks, music end callbacks, the game timer, composition end actions, GUI actions, button handlers and the screen constructors. So I'll make `ScriptPosition` static on `CScriptManager`. It returns an empty string between scripts and when there is no host, and it never makes one. I prefer this to guarding each call site with an existence check, because the rule then lives in one place.

Here both callees become const and call the static directly. The screen constructors still need `host` for `RunFile` and `Anchor`, so only their position line changes. A test should check two things. Registering a timer with no host leaves the position empty and creates no manager. Registering from a running script still records the innermost file and line.